ZNread unpacks variables stored with scale_factor and add_offset, but it compares stored values with the missing-data marks only after converting both to float. For 32-bit integer packing, a mark can then match neighbouring stored values, or miss its own. A zero scale_factor, which some packing tools write, is accepted silently even when the stored values differ, so every value becomes add_offset. Reads and the index lookups should unpack the same way, match marks exactly, and stop with a clear message when a field cannot be unpacked faithfully.

Today read_field reads scale_factor and add_offset through packing_att. That function stops the run on a text value, a NaN or an attribute of more than one value. When either attribute is present, packed_missing_marks collects _FillValue and missing_value, and each is cast to float. read_data then reads the window as float, and unpack walks the window. A value equal to a mark becomes PACKED_MISSING; any other value becomes v × scale + offset. Values the caller did not read are left alone.

The weak point is the float conversion. A float cannot tell apart neighbouring values of a 32-bit integer. So both the stored value and the mark are rounded before they are compared, and the test is no longer exact. The second gap is scale_factor equal to 0. unpack simply multiplies, so every value becomes add_offset. That is right for a constant field, but it is silent nonsense for any other. The series lookup also needs the same unpacking rules, because it searches packed variables such as dates. It will need its own look, and it makes no sense for it to keep a private copy of the attribute logic. So I move reading the packing into a shared module. It has a read_packing call that returns a status, an optional fault (what, file, why) and a Packing that knows its marks, its value mapping and its step.

In this file, packing_of replaces the two packing_att calls and the marks call. It checks the status under LABEL_READ and turns a fault into the usual three-line ZNread stop through fail_packing. An unpacked variable still goes through read_data, so that path keeps its float read. A packed one goes through read_packed. That function reads each level as its own plane with nc_get_vara_double, so the mark test is exact, and it maps each stored value through the Packing. For a 4-D variable, the plane is chosen by shifting start and setting count to 1 on the level axis, which is index 1 in netCDF's order of time, level, y, x. Reading one plane at a time keeps the double buffer the size of one level rather than the whole window. Only the cells inside the window are written, so the caller's remainder is still left as it was.

For a zero scale, I check before writing anything. read_packed makes one pass over every plane and requires every stored value that is not a mark to be the same. If two differ, it stops with zero_scale_fault. Only then does it do the writing pass. That reads the window twice, but only in this rare case, and it means a failed read never leaves a half-unpacked field. The check compares doubles with !(s == *first), so a NaN stored value also counts as a mismatch. If the window holds only marks, there is nothing to disagree with, and the read goes on.

Other callers want the packing step, for example to judge how close an unpacked date lies to a whole number. For them I add zn_packing_step. It takes the netCDF lock and returns nothing when the variable is missing, the packing cannot be read, a fault is found, or the variable is not packed. It never stops the run, because the caller decides what to do.

The tests should use packed copies in both forms. The reanalysis form has marks at -32767. The ncpdq form stores its attributes as float and writes a zero scale for a constant field. The tests should check that marks come back as the program's missing value and that other values round-trip to within a step. They should check that a constant field with a zero scale reads as its value, that a non-constant one stops naming the variable and file, and that a bad attribute still stops the read. They should also check that the unread remainder of the caller's array is unchanged.